The fuzz target's check for incremental lattice building only ever feeds a kept lattice prefixes that grow one byte at a time. In a real session the user also deletes, corrects or inserts characters before the end, or presses Backspace, so the lattice is rebuilt from a text that differs from the last one in the middle or is longer than the new one. Those reuse paths are never exercised. The fuzzer should also cover them, and it should still demand that the result matches a lattice built from scratch.

Today, when the input is not keypad, the harness takes `typed` (at most `(mode >> 5) + 1` bytes, capped by the text length) and calls `build_syllable_lattice_into` on the same `kept` lattice and `scratch`. It does this for each prefix from `text.size() - typed` up to the full text, then checks that `kept` equals `lat` field by field. Every call sees a text that extends the previous one. So whatever reuse logic the builder has for a shared prefix is only tested with pure appends. Mid-text edits and shrinking input, which a session produces constantly, are never reached.

My plan is to seed `kept` with a text that differs from the first prefix before the loop starts. I want no new header bytes, so the choice comes from the last byte of the text. Its low two bits choose the edit and `(choice >> 2) % 8` sets how far back from the end of the first prefix the edit lands. Three edits act on the first `first` bytes: drop a byte, flip bit 0 of a byte, or insert an 'a'. The fourth appends the rest of the text and an extra 'n', so the first step becomes a Backspace. The position has to stay inside the string, so I clamp the offset with `std::min` against `first - 1`. I only do this when `first > 0`, because an empty prefix has nothing to edit. The loop then starts at `first`, the same start as before. The header comment should say that the last byte plays this extra role.

The existing equality check still pins the property I care about. After any earlier content, the lattice built in the kept buffer must match `lat` exactly, including `edges`, `initial_edges` and `apostrophes`. Flipping a low bit can turn a letter into a non-letter, or a byte like `&` into an apostrophe. That is fine, and it helps, because it tests reuse across separator changes.